During a running session nearly every frame marks no screen element, yet the renderer still does its full pass. It draws the cursor into the work buffer, presents, and takes the cursor out again. That wastes work on every idle frame. A frame with nothing marked should leave the work buffer and the display as they are. Frames that do mark something must still be presented with the cursor over them.

Right now render_screen_elements always goes through the whole sequence. It restores marked status-panel icons from the background, calls hide_turn_bar_when_unused, sends erase messages to dirty elements, and copies the turn bar if it is shown. The rest of the function probably draws, puts the cursor into g_work_buffer, presents and removes the cursor. None of this depends on whether anything was marked. The garage clocks and timing board are being changed so that setting a text to its current value no longer marks it. Once that is in, most frames mark nothing, so an early exit is worth having. I want one check that returns before send_to_dirty. The alternative is a guard at each later step, and that would touch the cursor path in several places.

The check scans screen elements 1..n, globals 1..g_global_element_count, and the panel icons only when status_panel_shown. These are the bounds send_to_dirty and the icon loop use, so the two cannot disagree. The check also requires that the turn bar is not shown, because a shown bar is always copied. It runs after hide_turn_bar_when_unused so it sees the bar's final state.

The quiet path still has to keep the per-frame bookkeeping. It calls cursor_drawn_with_elements, since every frame asks that. It clears g_global_elements[0].dirty, composes the cursor over the display when the view owns it and its frame is shown, and sets g_cursor_enabled. The test covers three cases. With nothing marked, the display and work buffer stay byte-identical. With a screen element or a global marked, the cursor area matches. In every case the marks end cleared and the cursor ends enabled.